Read-ahead during a scan is held to a small fixed number of prepared folders. That limit was picked with no regard to how many open files the process may have. On some systems the scan can still hold more handles than the process allows, and folders then read as empty. Elsewhere it leaves a lot of read-ahead unused. Read-ahead should go as deep as the process's file-handle allowance permits and never go past it.

Today RoomToReadAhead compares raJobs_ against the fixed kReadAheadJobs of 256. Release wakes sleeping helpers when the job count falls to three quarters of that constant. Each prepared or running job keeps a folder handle open. On top of those, the walk holds up to kHeldDepth handles and each helper holds one. The cap does not look at the process's open-file limit. A low limit can still be exceeded, and when that happens folders read as empty. A high limit is mostly wasted.

I'll have the file system report a handle budget for one scan, read-ahead included. The POSIX version raises the soft RLIMIT_NOFILE toward the hard limit (at most 65,536) and returns a quarter of the result. In Start, after helpersWanted_ is known, I compute raJobsCap_ as the budget minus kHeldDepth, minus two per helper, minus 8 for slack. I clamp it between 8 and kReadAheadJobs, and kReadAheadJobs goes up to 4096 so it acts only as a ceiling.

I keep raJobsCap_ a plain int. It is set only in Start, before the workers run, so it needs no atomic. The wake threshold in Release has to use raJobsCap_ * 3 / 4 as well. If it kept using the constant, sleeping helpers might never be woken. The lower clamp of 8 keeps read-ahead running under a tiny budget. With a budget that small the total could then go over it, so that case deserves a closer look.

The test should set the fake file system's budget to a low value (300) and a high one (4096), each with one and two helpers. It should check that the image matches the no-helper scan, that peak open handles stay at or under the budget, that some folders are still read ahead, and that every handle is closed at the end.